The four total labels under the lists in the Tprehld window (tonnes, VJ, litres, kilograms) cut off their text once a total gets long. For example, "1 500,000 KG" does not fit. The dispatcher needs to see the whole figure, and each total should stay right-aligned under its list no matter how wide its text grows.

Today each of Label1 through Label4 is created by makeTotal with a fixed geometry and its initial text. showTotals then only calls setText with m_overview.totalLabel for each unit, so the label never resizes and a longer string such as a thousands-grouped kilogram total gets clipped. I could set a larger fixed width or let the layout handle it. But these labels are placed absolutely, and their right edges must stay lined up under the lists. So in showTotals I read each label's current geometry().right(), measure the new text with fontMetrics().horizontalAdvance plus a small margin, and set a width of at least 80. Then I move the left edge so the right edge stays where it was. The label grows to the left. Pairing each label with its Overview::Unit in a small array and looping removes the four repeated calls.

The constructor has to call showTotals right after the labels are made, so the first texts are also sized correctly. Otherwise only later refreshes would be. The test should check that each total's width is at least its text's advance and that geometry().right() stays at 421 for all four.